A zero byte in a mail body, for example a quoted-printable =00, gets copied straight into the generated HTML page. Once that page becomes a message part, the zero byte ends it early and the rest of the text is lost. The whole body should show, with the replacement character where the zero byte was.

Right now AppendEscaped rewrites only &, <, > and " (the cases in view) and copies every other byte unchanged, zero included. EmojiToHtml also lets zero bytes through, and a test even expects "a\0b\xeb\0" in its output. A decoded =00 lands as a raw NUL in the page, and when that page is placed as the HTML subpart the NUL probably ends the text there. The fix belongs in the escaping, because every body byte passes through it. I'll add a '\0' case that writes &#65533;. That is the visible replacement character, which is better than dropping the byte silently. I'll update the EscapeHtml header comment and change the EmojiToHtml expectation so each zero becomes &#65533; while the emoji tag after it stays intact.

For the pipeline test, I'll open a quoted-printable mail containing "before=00after" and decode the HTML part at SubParts 0, 0, 1. The test should check that "before&#65533;after\r\n</pre>" appears, which proves the page continues past the zero byte and still closes properly.